In a batch run over many directories, the only picture I can get is `--plot`, and it draws a single directory. In CI I want a PNG of each failed directory, named after that directory and attached to its JUnit case, so failures can be looked at without a rerun. The user-facing option is `--plot-dir=DIR`.

Today `batch_settings` holds one `plot_file`, and it only makes sense with a single directory. So a run over many directories gives no picture of any failure. I add an optional `plot_dir` and declare `plot_name(dir)`. It turns a directory into a bare file name: letters, digits, '.', '-' and '_' are kept, anything else becomes '_', and ".png" is appended. The current directory becomes "current.png". Distinct directories can still map to one name, as "x y" and "x_y" do. The batch code then has to tell them apart with a numbered suffix such as "x_y-2.png". The count is capped by a `plot_dir_limit` of 100 so a badly broken run cannot flood the disk. Keeping `plot_name` in the header lets it be tested on its own.

Beyond this header, the parser needs the new option. It must refuse `--plot` together with `--plot-dir`. The plot directory has to be checked, and created if missing, before any input is read. The usage text also needs the option. Tests should pin down several things. Only failed directories are drawn. Names that collide get the suffix. The JUnit system-out carries an ATTACHMENT line for failed cases only. A plain file given as DIR is refused with "Not a directory" and status 2. Finally, `plot_name` should be checked on a trailing slash, "..", "." and bytes that are not ASCII.